On Linux, when the program is installed into a prefix such as /usr, its binary goes into PREFIX/bin. The help file goes under PREFIX/share/plaidwick. When no install path is stored yet, the dialog takes the program's own folder as that path. The help file is not in that folder, so help fails to open. On first run, the stored install path should point to wherever an install actually put the help file. Windows installs, which keep it beside the screensaver, should keep working as now.

Right now loadInstallPath reads the "Install Path" setting. If the setting is missing, empty, or one of the two error texts, it falls back to programFolder() and writes that folder back to the store. The help file is opened from that path. That is fine on Windows, where the installer puts the file beside the program. On Linux, a binary in /usr/bin has its help in /usr/share/plaidwick, so the default is wrong there. I would rather not hard-code a Linux path in the settings code. Each platform layer should report where its data folder sits under the prefix, written with "/" as the separator, and return an empty string where files sit beside the program. The platform layer also needs a fileExists check, which is g_file_test on the GTK side and GetFileAttributesA on Windows.

Only when the program folder ends in separator + "bin" + separator, and the data folder is not empty, will I remove "bin", add the data folder using the platform separator, and use the result. Even then, that folder counts only if the help file actually exists in it. Otherwise I fall back to the program folder, so uninstalled or relocated builds still work as before. The tests should pin down several edge cases. One is /usr/sbin/, which must not match. Another is /bin/, where the prefix is just "/". A third is /opt/bin/x/, which is not a bin folder at the end of the path. A fourth is a data folder that exists but has no help file in it. The last is an empty data folder. In every case, the value written back to the store should equal the value that was read.